The program's shared settings are spread across loose literals. The editor's mode is a Japanese string that the launcher sets and the editor compares. Message-box styles are plain integers. Platform colours are numeric indexes. The four fixed entry labels (序, 跋, プロフィール, 奥付) are typed out at each use. The main and password windows hard-code "【Yomiwa】Ver.1.1" while the editor builds its title from a shared source.

A typo in any of these compiles cleanly and misbehaves quietly. Each of these values should come from one typed, named source, so that mistakes fail to compile and the window titles stay consistent. Behaviour should stay the same.

Today the launcher decides the editor's mode by writing u"新規" or u"変更" into SharedState::EditMode. F_sakusei::Form_Load then compares that field against a file-local NewMode constant. Anything that is not exactly the "new" string falls through to LoadChange. A misspelled string in the launcher or in a test would therefore silently open the change path, and nothing would catch it at build time. I want the mode to be a small scoped enum, with New and Change values, held in a field on the shared state. The branch in Form_Load then reads as a plain enum comparison, and the NewMode constant goes away.

Message boxes have the same weakness. ui::Dialogs::MsgBox takes an int style, and callers pass StyleNotice, StyleOk or StyleYesNo, so any integer is accepted. I'll make the style a scoped ui::MsgStyle enum and have MsgBox take it. That changes every override, including the YesDialogs double in the editor bench, which compares the style against YesNo to decide its answer. F_sakusei::Tell forwards a style, so its signature moves to the enum as well. Every caller in the launcher, the main form, F_pass, the export handlers and the editor's buttons has to be touched. The Answer type stays where it is, because only the style is the loose part.

The colours are called as SystemColour(15), (8), (18) and (5) in the editor's preview strip and frame, in DefaultColours, and in the main form. The main form already gives them names in local constexpr values, which shows the names people reach for: ButtonFace, WindowText, ButtonText, WindowBack. Rather than copying those locals into each file, I'll publish them once under ui::SystemColours. The main form can then pull them in with using-declarations, and the comments in DefaultColours that explain each index stop being necessary. The index-to-name mapping has to match the existing comments exactly so that no default colour shifts.

The window title is handled inconsistently. The editor calls ProgramTitle() from its own texts header, while MainForm and F_pass concatenate the literal version string. I'll expose the title as ui::ProgramTitle so all three windows share it. The editor's include of EditorTexts.h then becomes unnecessary in both of its source files. I still need to check whether anything else depends on that header before deciding its fate.

The entry labels are duplicated between LoadNew and LoadChange. LoadNew adds all four, and LoadChange adds 序 first, then the verses, then the other three. I'll route them through a single kind-to-name mapping. Other code that matches list rows by their text probably exists and still needs a look, so that it uses the same source and can't drift from it.

For tests, the bench that opens the editor on a maximal collection has to set the mode through the enum. The test should pin down that a Change launch still lists 序, then every verse, then 跋, プロフィール and 奥付, and that a New launch lists exactly the four labels. It should also check that a YesNo question still answers Yes in the double, so that overwrite and leave-without-saving paths behave as before. Checking that each window title still begins with the program title would catch any drift there.